The per-substep gradient pass walks each worker's share of edges and skips those that are not due in the current epoch, meaning their scheduled epoch is later or they are parked. Today it finds the next due edge by testing one edge at a time with a data-dependent branch. The schedule makes that branch close to random, so the walk stalls on mispredictions and the layout loop runs slower than it should. I want the search for due edges to stop paying for those mispredictions. It must visit exactly the same edges, in the same ascending order, as it does now.

Right now `next_due` starts at a given k and loops while `eons[base + k] > epoch`, stepping k until it finds a due edge or reaches `k_hi`. `substep_gradients` calls it once to find the first edge, then again after every `take_edge`, each time starting from k + 1. Whether an edge is due depends on its own schedule entry. The loop exit branch therefore follows a pattern the predictor cannot learn, and a mispredict lands on every due edge in a sparse share. This is the hot path of the lookahead ring that interleaves `take_edge` and `accumulate_edge`.

My plan is to compute the due tests branch-free for a block of 64 edges and pack them into a `uint64_t`. The walk then pops set bits with count-trailing-zeros and clears the lowest bit. A new block is loaded only when the word runs out, and the walk returns `k_hi` once the next block start reaches or passes `k_hi`. The last block is clipped to `k_hi`, so bits past the end stay zero. An empty range (`k_lo >= k_hi`) starts with no bits, steps past `k_hi` and returns it at once.

For this to be correct, testing a block ahead must find the same edges the one-at-a-time scan would find. Since `take_edge` is handed `base + k` together with `epoch`, it probably rewrites `eons` for the edge it takes, pushing it to a later epoch. Taking an edge therefore changes only that edge's own test. An edge already in the word is never revisited, so the early snapshot agrees with a fresh scan, provided `take_edge` changes no other edge's entry; I still need to confirm that. I keep the state in a small struct so that the call sites in `substep_gradients` shrink to `next_due(&walk)`. The ring logic itself stays as it is.

I considered a SIMD compare with movemask, but a plain loop OR-ing shifted booleans stays portable and compilers can vectorise it. The `!(eons[k] > epoch)` form keeps the old meaning for NaN or parked values. A test should run the old and new walks over random schedules. Shares should have lengths of 0, 1, 63, 64, 65 and several blocks, with nonzero `k_lo`, and the test should check that both walks produce the identical sequence of k, including when entries are changed after they are taken. Full layout outputs should also stay bit-identical.